The widget-model headers and sources in namespace dsp don't match the project's formatting convention. Access specifiers sit flush with the class keyword, trailing comments have one space before them, and some signatures and lines run long. We want the whole set reformatted consistently, with no change in behaviour, so that diffs stay clean and the auto-formatter check stops complaining.

In the combo box model header, `public:` and `private:` start in column zero. Trailing comments on `workArea`, on `sectionFrameHeight`, on `OnShowList`, on `autoScroll_` and on the closing namespace brace are preceded by a single space. The same style shows up across the other files: TrackBarValue, SliderValue, SpinEditValue, SpinButtons, the scroll bar geometry and PanelModel. A few long lines also exceed the column limit, such as the ternary in `PlaceThumb`, the `SkinLayout` signature and the one-line `DefaultCaptionHitRect`. They are not logic bugs.

The right fix is to run the configured formatter over every affected file rather than hand-editing single headers. Patching only the combo box would leave the tree inconsistent. Access specifiers get a two-space indent, trailing comments get two spaces before `//`, and over-long lines wrap. Comment text, identifiers and declarations must stay identical, and I must not re-order anything. Aligned comment blocks, like those on `combo`/`workArea` and `sectionFrameHeight`/`rowsTop`, need to stay aligned after the spacing change. There is nothing behavioural to test. The existing tests should still build and pass, and running the format check afterwards should show no remaining differences.